When a message carries PCF parameters, the formatter tries each parameter structure in turn against the same data, and each structure's first row tests the parameter's Type. At present a structure is entered even when that Type test already fails, or when there is not enough data left to read it. The attempt shows nothing and consumes nothing, but it still goes through the whole nested walk for every candidate type. Wanted: a candidate whose Type does not match, or cannot be read, is passed over without being entered, and the formatted output stays the same.

Right now `Nested` always sets up the walk of a nested structure. It takes the current frame, saves `w.lr->nestedRow` and goes on into the rows. For the PCF parameter structures, the first row carries a condition on the structure's own Type field, usually with `RF_END_ON_FAIL`. So when the data belongs to another parameter type, the walk enters, sees the condition fail on the first row, and leaves with nothing shown and nothing taken. When the data runs out before the Type field, the full test answers "outside the data" and the result is again empty. Either way the entry is wasted work, repeated for each candidate type tried one after the other. It may also have side effects tied to entering that I should still check.

`FirstFieldTest` already covers the narrow case I need. It takes one integer condition on the first field of the structure, reads that field's 32-bit value at its row offset from a given start, and answers as the full condition test would: 100 holds, 0 fails, 200 outside the data. For anything it does not recognise it returns -1. I reuse it in `Nested`, checked against `fr->cur` before anything is set up, instead of writing a second evaluator. Because `Nested` comes earlier in the file, the function has to move above it, unchanged. I apply the check only when the first row has a field and conditions and that field is not `FT_COUNTED_ARRAY`. The encoding follows the structure's rule: the frame's encoding under `SK_PARENT_ENCODING`, otherwise the message's.

The early exit has to give the same result the full walk would. A 200 always returns 0, since the row could not be read. A 0 returns early only when the first row has `RF_END_ON_FAIL`. Without that flag a failing first condition does not end the structure, so the walk has to go on normally. A -1, for multi-item conditions or non-integer fields, also falls through to the normal walk. The range check in `FirstFieldTest` compares against `lr->dataStart` and `lr->dataEnd` and needs 4 bytes, which matches how the first field would be read.

Tests should format a PCF message whose parameters are of several types and confirm the output is identical to before, including each parameter being picked by the right structure. They should also cover a message that ends partway through a parameter header. A structure whose first row has a condition but no `RF_END_ON_FAIL` should still be entered and formatted as before.